Showing the text of a very large response is slow. Once a body runs to many megabytes, a copy of the whole response has to be decoded to text in one go. For Latin-1 bodies, and for UTF-8 bodies that have finished arriving, much of that time goes not into the decoding itself but into the system handing over fresh memory for the output a small page at a time. Large responses should reach the screen noticeably faster. Small responses must behave as they do now, and the decoded text must stay exactly the same for every size.

Today `ResponseText::decode` has two fast paths. Latin-1 goes through `QString::fromLatin1`. UTF-8 with `finish` set goes through a stateless `QStringDecoder` with `ConvertInitialBom`, so that an unfinished trailing character reads as one U+FFFD per byte. Both let Qt allocate the output, so I cannot control the memory. For a body of hundreds of megabytes, the new QString is faulted in 4 KiB at a time, and that probably costs more than the conversion. The receiving side is getting the same treatment for the kept bytes: huge-page advice once a reservation reaches 8 MiB. The decoded copy is the other big buffer.

I am folding both fast paths into one `QStringDecoder`, chosen as Latin1 or Utf8, so that a single routine can own the output buffer. Below 8 MiB nothing changes: it just calls `decode`. At or above 8 MiB I size a QString with `requiredSpace`, then advise `MADV_HUGEPAGE` on it. I round the start up and the end down to page boundaries, so that only whole pages inside the buffer are touched, and I skip the call when no whole page fits. After that I fill the buffer with `appendToBuffer` and shrink it to the returned end, because `requiredSpace` may overshoot. `madvise` is only a hint, and where transparent huge pages are off it simply does nothing, so I ignore its result. The `#ifdef` keeps the code building where the flag does not exist. Keeping `fromLatin1` for small Latin-1 bodies would leave two code paths for no gain.

One thing needs a look: the Latin-1 decoder now carries `ConvertInitialBom` and `Stateless`. I expect Latin-1 to ignore both, but a test should confirm that a leading EF BB BF still decodes to three characters. Tests should also check that output is identical just below and at the 8 MiB threshold, for both encodings. They should pin the one-U+FFFD-per-byte behaviour for a cut UTF-8 tail in a large body, and confirm that a leading UTF-8 BOM is treated as before.